The segmented pickers in the key-generation screens are plain toolbuttons: the key-store versus file-system choice and the RSA/DSA/ECDSA/Ed25519 type row. Each call site configures its own text and checkability. These pickers should look and behave consistently as one segmented control wherever they appear.

Right now GenerateKeyPairView builds its storage picker by creating a QToolButton, setting its text, making it checkable and adding it to m_picker. GenerateKeyPairController repeats the same steps for the key-type row. Any styling or behaviour tweak for these segments has to be made at every call site, and the copies can drift apart. I want a single component, SegmentButton, that takes the label and parent in its constructor and is presumably checkable by default. Then each call site only sets what is specific to it.

I'm keeping the QButtonGroup ids, the object names (storeInKeyStore, storeInFileSystem, keyType…) and the controller's Expanding/Fixed size policy. Tests that look segments up by object name should still work. A test should pin down that each segment is found by name, is checkable, and is exclusive within its group. The QToolButton includes can go once both files stop using it.